The saved-game benchmarks time the snapshot that every text command takes. They also time a save with its thumbnail and the scan of 48 used slots. They say nothing about the message history's part of a text command. Each message now also records a snapshot in the history, along with the speaker name and up to three lines. Once the history is full, every new message drops the oldest entry. We want a measurement of what that history work costs per message relative to the snapshot alone, taken with a full history so the worst steady case is covered. We also want a reference figure for a naive shift-everything-down approach.

Right now the engine fixture in this benchmark file sets up a headless backend, a CDirectX and a temporary directory, then fills 48 slots with saves and thumbnails. The benchmarks cover TakeSnapshot, a save with thumbnail, slot scanning, a plain 6336-byte file write and a bare thumbnail decode. Nothing exercises MessageHistory. So the file cannot say whether keeping a snapshot per history entry makes a text command noticeably heavier than the snapshot it already takes.

The case that matters is a full history, because that is when each message drops the oldest entry. That is where a careless implementation would move every stored SaveRecord. So the fixture should push MessageHistory::kEntries messages during construction, and every measured message afterwards then runs at capacity. I'll model one message as a helper on the fixture that does what the interpreter and text command do. It takes the snapshot into saveRecord, calls pushHistorySnapshot with it, adds a name with addHistoryName (voiced flag true, colour 0xFFCE), adds three lines with addHistoryLine, and bumps messageWindow.messageCount. The name and lines should be real Japanese strings converted with platform::utf8ToSjis. That way the stored text has realistic Shift-JIS lengths rather than ASCII placeholders, and it needs platform/Text.h.

I could just register a benchmark that times the message helper. But the absolute number alone does not answer "how much on top of the snapshot", and comparing two separately run benchmarks mixes in machine noise between runs. Instead, each iteration times a bare TakeSnapshot and then the full message with steady_clock. I sum both and report x_snapshot as the ratio, so both halves see the same cache and frequency state. I'll also report kept, the history count at the end, which should stay at the entry limit and shows the history is really saturated. DoNotOptimize on the saved record bytes and on entry(49)'s snapshot bytes keeps the compiler from eliding the copies. Index 49 assumes fifty entries, matching kEntries being fifty, so I should confirm that constant before relying on it. This needs chrono, plus algorithm and vector for the next benchmark.

For scale I'll add a benchmark that copies 49 SaveRecords down by one in a vector of kEntries records, which is about 310 KB per iteration. It is what a shifting history would pay at the 51st message. It gives a concrete number to set against the measured history cost, and if the ratio comes out near the snapshot cost rather than this, the ring-style drop is working as intended.

Edge cases are mostly about the state the benchmark leaves behind. Every message call advances messageCount and rotates the history, so the fixture keeps mutating across benchmarks. The earlier slot benchmarks run against the same engine, and it is probably fine that the history is full before they run, since they don't read it. Manual timing inside a Google Benchmark loop still lets the framework report its own wall time. The custom counter is the figure of interest, and the accumulated totals also include the clock overhead of four now() calls per iteration.

I should check that MessageHistory exposes pushHistorySnapshot, addHistoryName, addHistoryLine, entry(), count() and kEntries publicly under those names. I should also check that dx has messageHistory, saveRecord and messageWindow accessible from here. The comment at the top of the file should mention the new measurement. A test elsewhere should pin down that a full history keeps kEntries entries, drops the oldest on each push, and keeps the newest snapshot at the last index.